The editor tests check the same things more than once. The test that claims settings survive reopening and a new instance repeats what the toolbar zoom-and-colour test already covers, and it is mixed with the fallback checks for bad settings files. Each behaviour should be tested in one place, under a name that says what it checks, so failures point at the right cause.

Today `SettingsSurviveReopeningAndANewInstance` opens the editor, sets zoom 3 and colour scheme 2, closes, creates a new instance and checks the width and both colours. After that it writes garbled and out-of-range contents to the settings file and checks the fallbacks. `ToolBarTest.ZoomAndColourMenuChangeTheEditorAndPersist` already changes zoom and scheme through the menus and reopens the editor. The cleanest split is to give that toolbar test the new-instance step: call `createInstance()` before `open()`, then check `getColour2()` and compare the width with `layout::editorSize(0).x`. The editor test then keeps only the fallback cases, under a name that says so, with a comment pointing to where persistence is checked.

One catch is that the persistence half opened the editor first, and that probably created the settings folder before `filePath()` was written through an `ofstream`. Without that step, the test has to create the folder itself. I'll do that with `writeFloat("skin", 1.0f)` and assert that it succeeds, so a missing directory fails loudly rather than showing up as a confusing fallback.